The service form keeps a reference to the main window under the same name as its constructor parameter. Inside the constructor, that name means the parameter, not the member. Elsewhere in the file it means the member. It works today because both name the same object, but a reader has to stop and check which one is meant.

The rest of the controller code marks members with a prefix, and the main form is being worked on in the same area. The service form should follow that convention so the member is plainly a member everywhere, with no change in what the form sends or shows.

The form stores a reference to MainWindowLink as a member called mainWindow, bound in the constructor's initializer list from a parameter also called mainWindow. The constructor body calls attachServiceWindow(this) through that name, so there it resolves to the parameter. In the destructor and every handler it resolves to the member. The handlers include ServiceInitialize, the Max*AdjChange calibration handlers, the heater set-point handlers, the diode current and pulse width handlers, the save, clear-shot-count and sleep buttons, and SaveEnableClick. Behaviour is right, but the file relies on shadowing that nothing in it points out.

The main form already names its state with an m_ prefix, for example m_linesTicketed, m_queueTicket and m_stopTickets. The main form is also gaining a list of tickets for pending restore and refresh jobs under the same convention. The service form's member is the odd one out, and I want it to match so the member reads as a member.

I could fix the shadowing by renaming the constructor parameter instead. That would leave the member without the prefix, so the file would still disagree with the convention. Renaming the member to m_mainWindow fixes both at once. The parameter keeps its natural name, and the initializer becomes m_mainWindow(mainWindow). I also want the constructor body to go through the member rather than the parameter. That does not change which object attachServiceWindow receives, because a reference member bound from the parameter aliases the same object. The point is that attach in the constructor and detach in the destructor now visibly use the same name.

Nothing else changes in meaning. Every command string stays as it is, and so do the ArgFormat helper each handler uses, the setCalibratedLimit and showHeaterTarget calls, and conditions such as the Heater*Present checks and the EnergyModeChanging and SuppressCommands guards around energyModeToManual. The loop in SaveAllBinsbtnClick still queues "SV " plus each bin from 1 to binsSavedByAll. LSCSleepbtnClick still sets TerminalCommandPending and queues its line raw. The work is a mechanical rename of every use in this file, so I need to make sure none is missed. A leftover use would fail to compile outside the constructor. Inside the constructor a leftover would still quietly compile against the parameter, so that body needs a deliberate look.

The header has to change alongside: the private declaration MainWindowLink &mainWindow becomes MainWindowLink &m_mainWindow. I also need to check whether any other file reaches into this member by name. It is private, so probably only this class's own code touches it, but a search over the project settles that before I build.

There is no new behaviour to pin down with a new test. What matters is that the existing service-form tests and the main-form tests keep passing unchanged, since the form's commands go out exactly as before. That includes the new pending-job ticket test on the main form, which reports a restore as ";LA:RC 3" and a refresh with an empty line. The form only reaches the main window through MainWindowLink calls like QueuedCommandToPort and SendCommandReply. So the ticketing work on the main form probably needs nothing from this file beyond the rename, though I will confirm that the service form's queued lines are still counted the same way under a ticket.